Foot pedals with vendor 05f3 and product 00ff do not work for ordinary users after installing lirabox, whether from a prefix install or from the Debian package. Reading the device requires root or manual permission changes. Both install paths should make such a pedal accessible to the logged-in user. The install and packaging tests should check that this is the case.

The install test runs the install into a temporary prefix. It asserts that libkeytap.so and libtimepost.so land in LIRABOX_INSTALL_LIBDIR, then checks that the installed binary works. The Debian package test checks that a fixed list of files under usr exists: the binary, desktop file, metainfo, man page, icons, help HTML and copyright. Nothing in either test covers device permissions. So a pedal plugged in on a normal desktop probably ends up readable only by root. The usual fix is a udev rule that tags the device with uaccess, so logind grants the seated user access. I am choosing that over asking users to join a group or chmod the hidrawnode.

The rule file belongs under lib/udev/rules.d relative to the prefix. I give it a 70- number so it sorts before the uaccess handling. Other files need updating too: the build's install rules and the Debian packaging that gathers files. I still need to check how the package picks those files up. The prefix test should read the installed rule and check that it matches idVendor 05f3 and idProduct 00ff with TAG+="uaccess". That way a typo in the IDs fails the test. The package test only needs the rule in its regular-file list.